The eighth tab of the main window ("TabSheet8") is still an empty placeholder page. Users want a working serial terminal there. It should show the connection's phone number, follow the port as it opens and closes, and let them talk to the device by hand. The terminal must not swallow bytes that a running transfer is waiting for, such as the clock's answer. Closing the program should cleanly disconnect whatever the terminal or connection holds open. Today there is no way to watch or drive the link interactively from within the program.

Right now the main form builds its page list with a generic Page("TabSheet8", *this) in the last slot. That slot is an inert placeholder. The port callbacks OnAfterOpen and OnAfterClose only update status panel 3 with "Kapcsolódva..." and "Szétkapcsolva". The phone number is stored in phoneNumber_, both in applyConnection and in openDatabase when the lookup was performed, but nothing displays it beyond the status panel. On close, closeEvent simply runs connection_.Release() under RunGuarded.

I want a real TerminalPage in that eighth slot, built around a ComTerminal widget. The form needs a typed pointer to it, terminalPage_, declared in the header with a forward declaration. I assign it inline inside the pages_ initializer, so the ordering with kPages stays intact and the tab caption loop is untouched. Keeping it in pages_ rather than adding it separately means PageHost handling and the tab indices stay consistent.

The page has to learn about port state. The form already owns the single OnAfterOpen and OnAfterClose slots on the port. Rather than let the page install its own handlers and clobber the form's, I extend the form's lambdas to also call PortOpened() and PortClosed() on the page. Likewise, every place that updates phoneNumber_ should push it to the page with ShowPhoneNumber. That covers applyConnection and the found.looked branch in openDatabase; the latter becomes a braced block so both statements stay conditional.

The tricky edge case is transfers. TransferRunner reads replies from the port, including the clock's answer. If the terminal is also consuming incoming bytes, it would steal them and the transfer would time out or decode garbage. So I add a running hook to TransferRunner::Hooks that calls terminal()->SetLinkSuspended(on). The terminal stops reading while a transfer is active and resumes afterward. TransferRunner itself probably needs to invoke that hook at start and end, including on error paths; I still need to check that it fires on every exit path, or the terminal stays mute.

Shutdown order matters too. In the destructor the form already clears the port callbacks and the sync poster. After that the page must DetachPort(), so it doesn't hold callbacks or pointers into a port that outlives it, or touch a page being torn down. In closeEvent I replace connection_.Release() with terminalPage_->Disconnect(). The page can then close its own session before releasing the connection, and that call should still end up releasing the connection. I need to confirm Disconnect covers the release so nothing stays open. It remains wrapped in RunGuarded, so a port error on exit doesn't block closing.

Tests should pin down a few things. The eighth tab is a TerminalPage. Opening and closing the port reaches both the status panel and the page. Changing the connection or loading a database updates the displayed phone number, but only when the lookup was performed. During a transfer the terminal is suspended and resumes afterward, even when the transfer fails. Closing the window releases the connection. Destroying the form after the port fires no callbacks into freed objects.